The helpers that reduce a box to the cells it actually has live with the DXF figure-writing code. The painted figures in the result dialogs need the same values, so these helpers belong with the shared section geometry, with behaviour unchanged.

Today ExistingCellDims, ExistingAxisSpan and ExistingTotalSpan are defined and declared next to FigurePath and BoxTotalWidthMm, the DXF output helpers. A project can still hold the sizes of cells a box no longer has, so every figure has to pass through these functions. Code that only paints section forces or load figures onto a device should not have to depend on the DXF writer to get them. The section geometry module, next to BoxNodePoint, is the natural home. It already serves both paths. I move the three functions there unchanged, make its header include model/DesignCond.h for DimBoxRecord and kDimCount, and make the DXF helper header include the section header so that BoxTotalWidthMm and its current callers still compile. I keep the doc comments with the declarations.

The behaviour must stay exactly as it is. cells is clamped to 1..3. Inner widths at indices 3+c are zeroed from the first absent cell. Middle walls at 8+w are zeroed for w from cells−1. When cells is 1, the haunch entries 14 through 17 are zeroed as well. ExistingAxisSpan returns 0 for c outside the clamped range, including negative c. A test should pin these down. For a two-cell box, out[5] and out[9] are zero and out[8] is kept. For a one-cell box, indices 14..17 are cleared. ExistingTotalSpan sums only the spans that exist, even when AxisSpan still holds stale values.